The randomized GUI test only ever double-clicks rows of the list in Form1. It never double-clicks any other control, so the widget code is never tested against the event sequence a real double click delivers. That sequence is a press, a release, then a second press that arrives as a double-click event. Users double-click buttons and icons all the time. The generator should sometimes double-click an ordinary control in an open window, and the model should predict the result. Failures should read clearly in the action log.

Today the action kinds are listed in `Vorhaben`, and `gewichte` assigns each one a relative draw weight. The kind called `Doppelklick` only produces `Aktion::zeilenklick(zeile, 2)` on Form1. So "double click" means a double click on a list row and nothing else. `Vorhaben::Knopf` clicks a random button in a random open window, but a click on a control carries no click count. Both `Aktion::klick` and the driver that sends `QTest::mouseClick` assume a single click. The widget path for a double-click event on a button, icon or other control is therefore never reached.

I will rename the existing row variant to `ZeileDoppelt`, which says exactly what it is. The name `Doppelklick` then goes to a new kind that double-clicks controls. It gets a weight of 20, below the 50 for single button clicks, so the new kind adds variety without pushing out the rest. `Aktion` needs its `klicks` field to apply to `Art::Klick` as well, which means `klick` takes a count that defaults to 1. Three places then consume the count. The driver sends `QTest::mouseDClick` when the count is 2. The model applies its single-click transition once per click. `beschreibe` says "double click" so that failing traces read correctly.

Choosing targets is the subtle part. A real double click is only meaningful if the window is still there for the second click. If the first click closes the window, the second press lands somewhere else, and the model's "apply twice" no longer matches what happens on screen. So I cannot just pick from `knoepfe` in every window. I start from `stilleSteuerelemente`, the controls whose click changes nothing but the active window. On Form1 I add `knoepfe` as well, and on Form2 I add `namen::legendenpiktogramme()`. My working assumption is that those clicks leave their window open. I should confirm this against the model's `klick` transitions for both windows, because any button that closes its window would break the idea. If no window is open, the kind yields `std::nullopt`, the same as `Knopf`.

Replaying the single-click transition twice in the model is a deliberate choice over a separate double-click transition. Qt buttons treat a double-click event like a press, so a double click on a button should fire `clicked` twice. If some control reacts to double clicks in its own way, the model and the real run will disagree, and the test will show it. That is the point of the exercise.

A test should pin down several things. A drawn double click never targets a control that closes its window. The model and the real widgets agree on the state after a double click on each eligible button and legend icon. The description text tells a double click apart from a single click. Row double clicks must keep working as before under their new name.